The test that checks a stop flag ends a pending read (TestLink::stopFlagEndsAWait) is flaky on slow or heavily loaded machines. It fails when the read takes a second or more, even though the stop worked. It should fail only when the stop is ignored.

Right now stopFlagEndsAWait starts a thread that sleeps 150 ms and then sets stop. Meanwhile it calls channel.readItem with a 10000 ms time-out and requires the elapsed time to be under 1000 ms. That bound mixes up two questions: whether the stop ended the wait, and whether the machine was quick. On a loaded build host, thread scheduling and the sleep itself can stretch well past a second. The test then fails even though the result really is ExchangeStopped.

I'll make the time-out very long, 60000 ms, held in a named constant. The bound then becomes half of that time-out, not a fixed figure. A wait that ignored the stop would run out the full time-out, so anything under half of it can only be the stop's doing. Tightening the sleep or loosening the 1000 ms figure would only move the flakiness somewhere else. I'll add a short comment explaining why the numbers are chosen this way. The check that the result equals ExchangeStopped stays as it is.